When a loan's length is left blank and the payment only covers the interest, the totals show a negative total interest of -100000.00, which is nonsense. Such a loan never ends, so total paid and total interest should both stay empty.

The totals test in the Totals suite, PaymentsAndInterestOverTheLength, has a case with no length, a monthly payment of 500.00 and a 100000.00 principal. Today its total paid comes out empty but its total interest is -100000.00. That value probably comes from the interest figure still being derived as total paid minus principal, with the missing total treated as zero. When the payment only covers interest, the loan never ends. So it has no total interest either, and the right result is an empty field, not a figure built from a blank one.

My fix is for total interest to be blank whenever total paid cannot be determined. I don't want to special-case the sign, because a negative value is only the symptom here. The test should pin the blank-length case to empty totals, with a comment saying why. It also needs a second case where 100000.00 is supplied in the field right after the payment while the length is still blank. That checks that filling that field doesn't bring back a total. I still need to look at the totals code to see exactly where the subtraction happens.